The tree node classes (commands, files, shortcuts, file types, projects, packages) open their property dialogs by calling free functions in a global editors module. This ties the node layer to the GUI editors directly, so nodes cannot run without real dialogs, and a tree cannot supply a different set of editors, for example in tests. Each node should reach its property editors through the tree it belongs to, and behave the same way it does today.

Right now TsoSubCommands::NewCommand and TsoCommand::OpenProperties fill an Editors::TCommandProperties and pass it to Editors::EditCommand along with NodeSupport::dialogParent(*this) and the setup data. The file also includes "editors/editors.h" and "commonimages.h". That hard dependency is the problem. Nodes already get their dialog parent through NodeSupport, so the natural fix is to get the editors there too. I'll route the calls through NodeSupport::editors(*this).editCommand, which returns the editor interface owned by the node's tree. The property struct moves out of the Editors namespace into a shared node-editors header, and common images move under gui/. The other option is a settable global hook, but it would still be process-wide, and per-tree injection fits the existing dialogParent pattern better.

The control flow must not change. A rejected dialog still returns 0 from NewCommand. Properties are still written back only after editCommand succeeds and LocateId finds the row again. The filled-in fields (packageId, allowFolders false, targetId -1, action 0) stay the same. I need to check what NodeSupport::editors returns for a node with no tree. It should probably be a no-op editor that reports false, like the NodeEditors::none() fallback used in TsoPackage::NewPackage. A test should plug in a fake editor and check two things: a confirmed edit appends or updates the command row, and a declined one leaves the table untouched.